Two kinds of outside text get through unchecked today. First, a booking whose schema, personnel number or date contains a comma, a line break, a tab, DEL or another control byte is stored, and its line in the RZL recalculation list then reads as extra fields or an extra line. Second, a server's failure message is printed as received, so escape sequences or other control bytes in it act on the operator's terminal. Such a booking should be reported as a refused insert, without an error number, and never sent to the server. The run should go on with the next booking. Control bytes and the double quote in server messages should be shown escaped.

The scripted store in these loop tests builds every failure's message as "Meldung N", where N is the error number. Because that text never holds anything unusual, no test can show how the loop prints a message that carries control bytes. A field value like "1,2" passes through the whole path today. It is looked up, checked and inserted, and then written to the list as a line that the recalculation would split at the comma. A tab or a carriage return does similar damage.

For the fields, I am putting the check at the top of `TransferLoop::transfer`, before anything reaches the store. The schema, personnel number and date must each contain no comma, no byte below 0x20 and no 0x7F. If one fails, the booking is reported through the usual insert-error line with -1 as its number, counted as failed, and the loop moves on. I could quote or escape the field in the list instead, but the list's reader would then have to learn that format too. Rejecting the booking keeps the list format unchanged. Stripping or cutting the bad bytes would store a different key from the one in the booking file, which is worse than refusing it. Since the check runs first, a refused booking should produce no store events at all, not even the schema switch.

For messages, the place to handle it is `failureText` and the other notice helpers. There, outside text goes through an escaping step with a byte limit, and the configured paths and server names go through the same step. In the tests, I will give `ScriptedStore` a `messageTail` string that is appended after "Meldung N" in every failure. For that, `outcome` has to stop being static and become a const member, so it can read the tail.

The new field case mixes a comma, a tab, DEL and a carriage return with one good booking, "3". It pins several things. Each bad booking appears as an insert error with -1 in the same order as the input. Only "3" is written and listed. The events show just the switch, the store of "3" and the commit. The result is `kDone` with no notices. The message case sets two servers and a lost connection at the existence check, with a tail made of an OSC title sequence ending in BEL, then a backspace, CR, LF and a double quote. The expected failover notice is "(Fehler 2013: Meldung 2013\x1B]0;Titel\x07\x08\x0D\x0A\x22), weiter auf s2." with the escapes written as literal text. This shows that `\b` comes out as `\x08` and not some other form, that the quote is escaped, and that the printable characters "]0;Titel" stay as they are.

Separately, the list handling appears to have changed elsewhere, in connection with the new planted-symlink scenario. Probably opening the list no longer prepares it for writing by itself. So each test that builds a `RecalcList` now calls `replace()` after `open()` and asserts success. That applies to the parameterised run test, the stop test and the rest test. I still need to confirm that `replace()` is the intended second step there and that none of the other helpers in this file open a list on their own.

Beyond this file, the program-level scenarios should cover a comma in a personnel number from end to end, with the booking reported and not stored and the run continuing. I also need to check that the insert-error printer handles -1 sensibly, because that value now stands for "refused, no server error".